When a data file or folder under data/ is missing, unreadable or fails to load, the game quietly drops it. Players and modders get no hint why a move, sound, font or piece of clothing has vanished. Each such problem should be named once on standard error, with its path and the reason, even though the asset is asked for every frame.

Right now the store checks a file with is_regular_file, or is_directory for clothing, and then hands it to the type's loadFromFile. Any failure returns nullptr with no message, so a missing head.png, a permission-denied sound and an oversized move file all look the same: the asset is just absent. I want the reason put into words (missing, not a regular file or folder, could not be read with strerror, could not be loaded) and written as one line that names the file. Lookups happen every frame, so the store has to remember which lines it has already written. I'll keep a std::set of them under its own mutex, since loads can run on more than one thread, and stop adding entries after maxReported so a broken data folder can't grow it without limit.

The loaders live in free templates inside an anonymous namespace. Rather than give them the whole SaveManager, I'll pass a small callable, Sayer, that carries the noun and the folder. That also lets a missing folder be reported, as in "data/fonts could not be listed". The test should check that each bad entry appears exactly once at start-up and that repeated lookups across several frames write nothing more.